Setting the alpha intensity with a NaN argument is not rejected today. The value gets through the range check and is then converted to an integer in a way that C++ leaves undefined. NaN should fail with the usual wrong-usage error. Valid levels from -1 to 255 should keep working as before.

`CmdSetAlphaIntensity` reads the level through `GetNumberOrPercentArg` and rejects it only when `level < -1 || level > 255`. Both comparisons are false for NaN, so NaN reaches `static_cast<int32_t>(level)`, which is undefined for a value that cannot be represented. I invert the test to accept only when `level >= -1 && level <= 255`. Written that way, NaN fails the condition and returns `ERR_WRONGUSAGE`. The endpoints -1 and 255 stay accepted, and anything outside them is still rejected.

For the conversion itself I use `vl::DoubleToInt32` from `vm/convert.h` instead of a raw cast. Other commands are probably moving to the same conversion helpers, such as `DoubleToUInt32Bits` for colours, so this keeps the handling consistent. I still need to check that it truncates fractional levels the way the old cast did, so that 100.7 keeps mapping to the same option value. A test should pin down that NaN returns `ERR_WRONGUSAGE`, that -1 and 255 succeed, and that values just outside the range, like 256, are still rejected.